The export-directory settings trim user input with their own ASCII-only whitespace helper, while the network layer trims by the Unicode White_Space set. So a pasted no-break or ideographic space passes in one place and is stripped in the other. Every part of the app should trim text the same way.

This header now declares is_blank and trim_white_space inside quillon::net. They trim by the Unicode White_Space property, which covers no-break space, ideographic space and line separator. The app settings code has a private trim that strips only " \t\n\r\v\f". A directory pasted with a trailing no-break space is therefore kept as is, and a value made only of wide spaces is not seen as blank, so load_export_directory returns it instead of the default. I want one implementation, moved to platform/base/white_space.h in namespace quillon. This header keeps the net names through using-declarations, so proxy and pattern callers don't need touching. That beats having app code include a net header just to trim text.

The app settings code then calls trim_white_space in default_export_directory, load_export_directory and save_export_directory. The old implementation file for net probably has to go, or it will define the functions twice, and the build files still need a look. Tests should pin down three things. save_export_directory trims a path wrapped in no-break spaces before it checks is_absolute. A stored value made only of wide spaces falls back to the default directory. A project id of only white space gives the "default" folder.